The report variables and the device name printed in reports can today only be obtained through the whole configuration window. Report values should come from the configuration itself: the model, the selected device code, the file or history-entry name and the loop checks. Reports then need no window and its device session, and the values are easier to test.

Right now DeviceReportName, ReportInputsFromWindow and frReport1GetValue all take a const TMainForm. They reach into it for model(), Session->selectedCode(), CurrentFileName, ConfigurationSourceName() and loopChecks(). None of that is widget state. It is the document the window holds. The chart filling, the template path and the designer do still need the window, so those keep taking TMainForm. Only the variable side moves over to a ConfigDocument. I forward-declare ConfigDocument in the header rather than include it. I rename ReportInputsFromWindow to ReportInputsOf, because "FromWindow" would now be wrong. The history rule stays as it is: an empty file name falls back to the document's sourceName(). The title logic in windowOptions should read the same document values too, so the two can't drift apart.

The callers have to change along with this. The ReportCallbacks lambda passes window.document(). The variable tests set the file name through document().setFileName and query with MainForm->document(). The loop-check window is also moving off TMainForm onto document, session and actions. That is probably part of the same effort, and its loopChecks() source needs a look. A test should pin down two things. First, Filename follows the document's file name. Second, values still change after controls are edited, such as PIEZO_Enable turning to "Deaktiviert" and PIEZO_VerzEin going empty once the piezo is unchecked. That shows the document stays in step with the widgets.